Resource entries currently report a wrong file offset whenever a resource's data sits in a different section from the resource directory, or at a different distance from it than the directory's own mapping assumes. Each resource's offset should point at the bytes the loader would actually use, so that tools that extract or show resource data read the right place.

Today TResourceWalk carries a single Delta, the one that DirectoryToFileOffset worked out for the resource directory. Every leaf's Offset is computed as dataRva minus that Delta. That is only right when the data entry's RVA lies in the same section as the directory. A linker may place the data elsewhere, for example in another section or in one with different raw alignment. In that case the subtraction gives a nonsense offset, and because Offset is a uint32_t it can wrap around.

My fix is to map each RVA through the section that holds it. Rather than keep a per-walk delta, or copy the section list into the walker, I pass the walker a const reference to the TPEReader and call RvaToFileOffset on every data entry. That helper scans FSections for the section whose VirtualAddress and VirtualSize bracket the RVA. It adds the RVA's distance into that section to the section's PointerToRawData. An RVA that falls in no section is taken as a file offset, which keeps headerless or odd files usable. The sum can exceed 32 bits, so TResourceEntry::Offset has to widen to uint64_t. Callers that store or print Offset probably need a look for narrowing.

A test should build an image whose resource data lives in a second section with a different raw pointer, and check that Offset lands on the data bytes. It should also cover an RVA outside every section.